Stroking library outlines still goes wrong in three ways: self-crossing contours with Shape Spread 50 % leave holes in their band, some icons at outer-glow spread 50 miss pixels, and very wide strokes of cubic curves fall short of the radius. All three should be fixed, so their disabled tests can run again. The left-border-only stroke alternative should go.

Today `Stroke` builds the round-capped, round-joined band in as many parts as it takes, through StrokeBand. Next to it, `StrokeBorder` runs the FreeType stroker directly and exports only `FT_STROKER_BORDER_LEFT`. Which side that border is depends on orientation: outside for clockwise contours, inside for counter-clockwise ones. So it cannot give a band, and probably nothing but its own test calls it. The failures trace to StrokeBand. The engine's offset of a cubic that turns little strays from the true offset and falls short at large radii. The inner border of a small convex contour that holds no disc of the radius folds over itself.

I mend both inside StrokeBand rather than reach for a border-only stroke. First, I cut cubics into halves wherever the engine's offset would stray too far, up to a limit on the number of cuts. Second, I stroke contours whose area is small for their length piece by piece. Then I drop `StrokeBorder`: its declaration, the header comment that names it, its implementation and its test. I re-enable the three library tests and give the large-scale cases their tolerance arguments. The tests must pin down full band coverage, no missing glow pixels, and no seams in very wide strokes.